The archiver's Windows file layer cannot support what the writer now needs. While the writer holds its new temporary archive, nothing else can open it, so the check that reads the finished archive back fails. The file also cannot be renamed into place until the writer lets go of it. Beyond that, there is no way to append members to an existing archive in place, to copy a byte range from one file to another, or to list a folder. Temporary files left behind by interrupted runs should be cleaned up, but a file that another run is still writing must never be deleted.

Today `OutputFile::CreateNew` opens with `GENERIC_READ | GENERIC_WRITE`, `CREATE_NEW` and a share mode of 0. Any other open of the file therefore fails with a sharing violation while the writer's handle lives. That rules out the read-back check. It also rules out the rename, because renaming a file with an open handle needs that handle to share delete access. The header contract says a caller keeps the object until after the rename, so the handle has to allow it. I'll pass `FILE_SHARE_READ | FILE_SHARE_DELETE`. I'm leaving out `FILE_SHARE_WRITE`, because nobody else should be writing into the temporary.

Sharing delete access creates a problem for cleanup. A plain `DeleteFileW` on a leftover temporary would succeed against a live writer: it would mark the file delete-pending under a run that is still using it. So removal has to mean "only if nobody has it open". I'll do that by opening with share mode 0 and `DELETE | FILE_READ_ATTRIBUTES`. That open is refused while any other handle exists, including the writer's read/write handle. If the open succeeds, I set `FileDispositionInfo` so the file goes away when my handle closes. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is looked at as itself, never followed. I also refuse anything whose attributes say directory or reparse point, because only plain leftover files should be removed. Every failure returns false, and the caller just skips that name.

Appending in place needs an existing file opened for writing. `OpenExisting` uses `OPEN_EXISTING` and shares only read. Readers can still look at the archive, but no other writer or remover gets in. Probably the writer holds back the old end byte there, so the archive stays readable as the old one until the new members are whole. That logic lives on the writer side.

For copying a range, I need the raw handle of the input, so `Win32InputFile` gets a `handle()` accessor. `CopyRange` downcasts its `InputFile&`, which is fine as long as every `InputFile` on Windows is a `Win32InputFile`; that is worth confirming. The function seeks first, then reads in a buffer of at most 1 MiB (smaller when the range is smaller) and writes each piece out. A read that returns 0 bytes before the range is done means the file is shorter than expected, and that is a failure rather than an endless loop. A zero length copies nothing and succeeds once the seek succeeds.

Listing goes through `FindFirstFileW` with `\*` appended. I skip the separator when the folder already ends in a backslash, a slash or a colon, so `C:` and `dir\` both work. The entries `.` and `..` are dropped, and names come back as UTF-8. An unreadable folder yields an empty list, which is enough for cleanup. The POSIX implementation needs matching functions with the flock-based notion of "in use" that the header describes.

Tests should pin down several behaviours:
- While a `CreateNew` object lives, `InputFile::Open` succeeds on the same path, a rename of the file succeeds, and removal returns false with the file still present.
- After the object is destroyed, removal returns true and the file is gone.
- Removal refuses a directory and a symbolic link.
- `CopyRange` reproduces the exact bytes of a range that crosses the buffer size, and fails when the range runs past the end of the file.
- `FolderNames` omits the dot entries, behaves the same with and without a trailing separator, and round-trips a non-ASCII name.